The shell builds every screen in the navigation list as soon as it loads. It does the same again each time the window crosses the 600-pixel breakpoint and swaps to the other list. Screens the user never opens still cost startup time and memory. Each screen should instead be created the first time it is shown. Once visited, it should stay alive but hidden when another screen is chosen. Crossing the breakpoint should still discard the old list's screens, and the new list's screens should also be created only when first shown.

Today, after loading at a width of 900, every screen of the wide list exists right away. The existing test relies on this. It grabs "animals" and "dashboard" together, checks that dashboard is visible and animals is not, and expects "settings" to be findable without anyone navigating to it. After resizing to 500, the test expects the narrow list's "animals" and "more" screens to exist at once. The cause is that the shell creates a screen for each entry up front and only toggles which one is visible and takes input. I want creation deferred until a screen is first selected.

I'll keep a lightweight slot per navigation entry and build the screen inside it only when it becomes current. Once built, it stays. I prefer this to building and destroying on every switch, because visited screens should keep their state and stay hidden rather than being rebuilt. The slot still carries an object name like "screen_more". Tests can then tell "the list has this entry" apart from "the screen has been built". So right after crossing to narrow, an item named screen_more should be findable while shell.screen("more") returns nothing.

Edge cases matter around the breakpoint. When the list swaps, the slots of the old list and any screens built in them must go away, which the QPointers going null will show. The newly current entry must then be built in the new list. Going back to 900, dashboard, the selected one, should exist again. Animals must not, even though it was visited in an earlier wide list, because that instance was discarded. The screen_more slot must be gone too. I also need to check which entry is current right after a swap. The updated test clicks nav 0 in the narrow list before expecting dashboard, and I should make sure that behaviour holds either way.

Other tests assumed eager creation and need small adjustments. The language-change test reads titles from "calendar" and "animals" without visiting them. It now has to click nav 4 and nav 2 first, then return to nav 0. That also pins down that visited screens survive, hidden, and still retranslate while hidden. In the narrow part of that test, "more" must be opened via nav 4 before its title and the "more_1" entry are checked. Any other tests elsewhere that look up unvisited screens probably need the same treatment, and I still need to look for them.

The tests should pin down several things. Unvisited screens are null after load. Clicking an entry creates that screen visibly and hides the previous one. A visited screen stays non-null after switching away. Crossing the breakpoint clears built screens and slots. Only the current entry is built afterwards.